Today a command given a name longer than any item could ever have goes all the way through. On the bus, Get, Raise, Lower and Copy pass it on to the running program, and so does the command line. Raise, Lower and Copy even wait their turn behind running changes first. The failure that comes back may also quote the whole huge name. Instead, such a name should be answered at once with "no such item" where it enters, with a short message, and the program should never see the call. A name exactly at the length bound must still go through.

The service's Get forwards the name straight to m_target.get. Raise, Lower and Copy wrap the call in runInTurn, so an absurdly long name waits in the queue and is then looked up. runCommand on the command-line side switches on line.kind and hands the name to the commands object. Nothing checks length, even though the item editor is about to cap its boxes at MaxItemTextLength. The editor comment says the reader skips longer texts, so no stored item can carry such a name. A longer name can only ever fail as NoSuchItem, and doing the lookup, and quoting the name back in full, is wasted work and a bloated reply.

I'll put a single helper, refuseOverlongName, next to CommandOutcome. It returns an optional failed outcome with CommandFailure::NoSuchItem and a message quoting only the start of the name. I'll call it at each entry point rather than in the program's lookup. That way the bus methods answer before runInTurn, and runCommand answers before the switch. For the service, the refusal goes through the same reply() path so the D-Bus error name stays io.github.duskfield.tallyroll.Error.NoSuchItem. List takes no name. For runCommand I'm assuming line.name is empty for list, so the check passes harmlessly there; that's worth a look. The bound is inclusive: a name of exactly MaxItemTextLength is allowed, and only one longer is refused.

The test should call each of Get, Raise, Lower and Copy raw over the bus with a name one character over the bound. Raise and Lower also take the copy flag. Each reply must be an error named NoSuchItem, with a message under 100 characters. It should also parse "raise" with that name and check that runCommand through a CountersClient fails as NoSuchItem. The fake program must record no calls. Finally, a get at exactly the bound must succeed and reach the program once. The test needs store/DataFile.h for the constant.